If someone runs with --record and --replay pointing at the same demo file, the recording overwrites the demo being played. The same thing happens when the recording's ".part" file lands on it, or when two different spellings of the path name one file. The run should refuse this up front with a clear error. It should also print any warning the demo reader reports, instead of dropping it silently.

PrepareRun currently handles replayPath by calling ReadDemo, starting the replay and wiring ReplayTick and ReplayKeyboard into the host table. It never looks at recordPath. A recording aimed at the demo, or at the demo plus ".part", therefore clobbers the file being replayed. Comparing the strings is not enough, because "./x.dem" and "../d/x.dem" can be the same file. I'll compare with stat, using st_dev and st_ino. Both files must exist for stat to match. That fits here: the replay file has to exist to be read, and a record target that doesn't exist yet cannot collide with it. The check runs before ReadDemo. It fills *error, naming the replay path, and returns false, the same way the other failures in PrepareRun report.

The demo reader probably now sets a warning field on Demo when it tolerates something odd. ReadDemo doesn't fail in that case, so once the demo has been read I'll print a non-empty warning to stderr with the "zaf: warning:" prefix. Tests should cover several cases. The same path should be refused, and so should a different spelling of the same file and a replay file that is the record target's ".part" name. A distinct record path should still run. The options fuzzer separately checks that parsing never gives equal record and replay strings, but the inode check here is what catches aliases.